The journal transfer tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites several places: the data rows for the athlete-matching test, the brace-initialised `JournalledMeasurement` in `athletesAreMatched`, and the `journal.begin` call in the replay test. The file should be brought into the formatter's layout so a formatting pass leaves it unchanged and unrelated edits don't pick up this noise. Test names, values and expected outcomes must stay exactly as they are. This is a layout-only fix.

The data function feeding `athletesAreMatched` builds its rows with `QTest::newRow(...)` followed by a stream of `<<` values. The values include a server id, the surname, the birth date as a string, the expected `JournalTransfer::Outcome` cast to int, and the expected athlete id. Each row is currently hand-wrapped so that all values sit on one continuation line. Further down, `JournalledMeasurement m{...}` is packed onto two lines. The replay test's `journal.begin(...)` call is aligned under its opening parenthesis across three lines. None of this matches what the formatter produces, so formatting the file would rewrite these spots.

The cause is purely mechanical. In `<<` chains the formatter always breaks between two adjacent string literals. That is why every row splits between the surname and the birth string, such as "Kern" and "2001-05-04", or "Meier" and "". For the first two rows the formatter keeps the first values on the `newRow` line. For the remaining rows it starts the values on a continuation line instead. A braced initialiser that doesn't fit on one line gets one member per line. For the `begin` call, breaking after the `=` lets the arguments fit better than aligning them under the parenthesis. I could try to simplify the hand layout or collapse the rows some other way. But any layout the formatter doesn't produce would just be rewritten again, so the right move is to take the formatter's output verbatim rather than invent a style.

There are edge cases to watch. Nothing semantic may move. Every row must keep the same name, the same column order, and the same values: the ids 12, 13, -1 and 0, the outcomes `Stored` and `AthleteUndecided`, and the date strings. The `JournalledMeasurement` members must stay in the same order: the key, the timestamp, the exercise with its height, the empty element, the zero, the two sample tuples, and the trailing empty element. The `begin` arguments must likewise keep their order, ending with `std::nullopt`. Reformatting only whitespace guarantees all of this, since no tokens change. Other files may also need a formatting pass, and I'd probably check them separately rather than assume they're clean.

No new test is needed. The existing `athletesAreMatched` rows and the replay check that `transfer().undecided` equals 1 should pass exactly as before. What to confirm is twofold. First, the suite still compiles and passes. Second, running the formatter on the file again produces no further changes, which shows the layout is now stable.